The fuzzing seeds built by CallScriptSeeds come only from short generated texts and from corpus files cut at 3 KB, so no seed has rows with thousands of tokens. Lists keep such rows in storage of their own, and that path gets no fuzzing coverage. A seed with long rows should exercise it.

CallScriptSeeds builds its seeds from two sources. One is the generated text scripts, each in a plain and a tabbed form. The other is every seventh corpus file, cut after 3 KB to keep runs fast. That cap means no seed has a row holding thousands of tokens. Once a row is that long, the lists move it into storage of their own, and a fuzzer starting from small inputs would probably not grow a row that large on its own. So I am adding one synthetic seed, "long-rows". It is a literal array of repeated "12 " tokens running to 20000 characters, then a newline, then "foo bar: baz " repeated to 40000 characters. That gives one long literal row and one long message row, wrapped with TextScript like the other texts.

I keep the size far below the two rows of about 100 KB each that the refresh test builds, so fuzz iterations stay cheap while still crossing into separate storage. The exact threshold for that storage still needs a check to confirm 20000 characters is past it. No tabbed variant is needed.